Creating a database is not crash-safe the way dropping one is. A crash or power cut partway through a create can leave a half-made database under its real name, and a create that answered an error can still look done after a power cut. Also, a server start that fails can leave the bootstrap login written to the login file, where it would sign in on a later start. Creates should leave the database whole or gone, with an error meaning gone, and failed starts should leave the login file untouched.

Today open_locked with create set builds the new database's folder directly under its real name and syncs it in place. Only drops go through a retired hidden name, and open_root only clears what an interrupted drop left behind. So a crash midway through a create leaves a partial folder that later loads as a database, or counts as one. A create whose final root sync fails answers an error, yet the rename-free entry may still survive a power cut. I'll mirror the drop design. I'll add create_locked, which makes the database in a hidden folder, opens its files there, syncs everything and then publishes it into `dir` with publish_database_dir. That call renames without replacing an existing entry and rolls the rename back if the root sync fails. Startup then runs finish_interrupted_work, which removes leftover "creating" folders as well as retired ones, and is_hidden_name covers both.

For the login file, open_root keeps a copy of the file before it adds the bootstrap login and puts it back on any start failure after that login is saved. The header contract needs rewording to cover both guarantees. Tests should check several things: a create interrupted before publish leaves no database; a failed publish sync does not make the create look done; an existing name is never overwritten; hidden leftovers are cleared at start; and a start that fails after the bootstrap login is saved restores the original login file.